Two kinds of MP3 files are not handled today. MPEG-2.5 streams, the low sample rate extension, are never found at all, because the sync search will not lock onto their headers. Many VBR files begin with a Xing, Info or VBRI header frame, which is currently treated as ordinary audio. Their length is then guessed from the file size rather than taken from that frame, and seeking assumes regular frame sizes that VBR files lack. The decoder should play MPEG-2.5 streams and skip a leading header frame. When that frame gives a frame count, it should be the source of the length. Seeking in such files should land on the right frame.

The first-header search masks with FirstSyncMask, which is 0xFFF00000. It demands twelve set bits, and an MPEG-2.5 header has bit 20 clear, so it never matches. I'll narrow the mask to the 11-bit sync, 0xFFE00000. Bit 20 then becomes part of the version field, and the reserved version value becomes matchable. I need to confirm that ReadableFrameBytes refuses it, so those words still fail. SyncPatternMask already spans bits 31..19, so later headers must repeat both version bits, not just the ID bit. The comment should say that. An 11-bit sync turns up by chance more often. In ConfirmFirstHeader, a first frame that ends exactly at the file's size is accepted without a following header. For an MPEG-2.5 word I'll require that following header even in that case, using the HeaderMpeg25 test.

For header frames, SeekFixed and SeekVariable work out positions from body sizes, and that arithmetic breaks down when frame sizes vary. I'll record each frame's start offset instead, and seek to it. SeekToOffset takes a frame number and a recorded offset. It rejects a closed stream, a negative frame and an offset at or past the file size. It sets m_currentFrame to frame - 1, so the next ReadNext loads that frame. RestartAfterHeaderFrame moves m_firstFrameOffset to the current position and resets the current and highest frame counters to -1, so the first audio frame becomes frame 0. ReadBytesAt reads raw bytes at an offset without moving the stream. The loaded body has already been turned into words for the bit reader, so parsing the Xing/VBRI bytes has to read them from the file again.

Tests should pin down several cases. An MPEG-2.5 file should sync. A lone MPEG-2.5 frame that fills the file should be refused. A reserved-version word should not lock the stream. In a Xing file, frame 0 should be the first audio frame and the length should come from the header frame. Seeking should work both back to a recorded frame and past the last recorded one. SeekToOffset should fail for an offset at or past the file size.